kelmora-render can only carry out its command-line plan or act as the scene-reader child. It has no way to serve a live preview. We want the same executable to offer a live preview, so users can watch a scene without a separate tool.

Today main checks for the scene reader's flag. If the flag is present, it runs run_scene_reader and calls _exit on the result. Otherwise it hands argc and argv to run_kelmora_render. That call takes no way to reach a preview server, so even if run.cpp learns a preview mode, it has nothing to call. I plan to pass krender::serve_preview into run_kelmora_render as a parameter, rather than having run.cpp include the preview code directly. That keeps the plan runner free of the preview dependency and lets a test hand in a stub to check that the preview path is chosen. It means run.h's signature has to change, and every other caller needs a look. The new preview/preview_server.h also has to exist. The header comment in this file should now mention the preview.

The new text helpers, exact_text and shell_word, probably serve the preview. They likely print exact float values and a copyable shell command. Tests should pin down several things. exact_text should round-trip values such as 0.75, 1e-07, inf and nan. shell_word should leave plain words unquoted, quote the empty string, and write an embedded single quote as '\''. On the main side, a test should confirm that the scene-reader flag still bypasses the preview entirely.